Closing the main window can crash the program or run code against a window that is already partly torn down. The cause is a combo box that treats its current text as chosen when it loses focus during teardown. Shutdown should be clean, with no handlers firing on half-destroyed windows.

Right now Form1's destructor is defaulted. The other top-level windows it owns as direct children are destroyed by QObject's child cleanup, and that cleanup only runs after Form1's own members and derived state are already gone. When one of those windows is hidden or destroyed, focus moves. An editable combo box that loses focus commits its text as a selection, which fires a handler. That handler probably reaches into Form1 or a sibling window that is no longer whole. I want the teardown to happen while everything is still intact.

In an explicit destructor, I collect the direct children that are windows and hide them. Then I hide Form1 itself, and only after that delete the windows. I hold them in QPointer so that if hiding or a fired handler deletes one, the later delete sees null rather than a dangling pointer. Doing this in a closeEvent instead would miss destruction paths that never go through close. A test should build Form1, open a child window with a focused editable combo box, destroy the form, and check that no crash occurs and no stale handler runs.